Each benchmark executable repeats its own main() setup for the Qt application and Google Benchmark, and they have drifted apart. The question-bank benchmark never defaults to the offscreen platform, so it can fail on headless machines. I want every benchmark to start up the same way.

Today the table-scrolling benchmark's main() does several things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scene/view-file benchmark repeats this exactly. The question-bank benchmark skips the environment check, so on a machine with no display it probably tries a real platform plugin and aborts. The cause is plain duplication: three copies of startup code, one of which is already wrong.

I'll move the whole sequence into a shared helper, runBenchmarksInApplication(argc, argv), declared in BenchApplication.h. Each main() becomes one call that returns its result. Order matters. The env var has to be set before the QApplication is constructed, and that application has to outlive RunSpecifiedBenchmarks, so the helper must own both. It should also respect a QT_QPA_PLATFORM the user has already set. Any other benchmark mains in the project probably need the same switch, and the build must compile the helper's source into each benchmark target. A check worth pinning down is that each benchmark binary runs with no display and no QT_QPA_PLATFORM set.